When a message box opens right after an entry dialog closes, before the desktop has made another window active, it appears where that dialog was instead of over the window the dialog belonged to. Messages, file prompts and the printer dialog should open centred on the window they belong to, so users find them where they expect.

Today messageBox, the file prompts and choosePrinter all parent their dialog on QApplication::activeWindow(). Right after an entry dialog hides, Qt can still report that hidden dialog as active, because the desktop has not yet activated another window. The message box then centres on a window that is no longer visible, which puts it where the dialog was. I want a single helper that all three use. It takes the active modal widget, or else the active window. While that window is not visible, it climbs through its parent widget's window() until it finds a visible one. With nothing active at all, it falls back to the first visible top-level plain Qt::Window with no parent. It can still return nullptr, and that keeps today's behaviour when nothing is shown.

The test should reproduce the situation exactly. Show a main window, then show and activate a QDialog child placed well away from the main window's centre, and hide the dialog. Then open an Information message with an Ok button and record its geometry centre before clicking Ok. The assertion is that this centre lies within a small Manhattan distance, 4 pixels, of the main window's centre. The failure message should print the box's centre to make a miss easy to read. QDialog needs including for this.